Inserting an object into a VekDocument always scans the whole object list to check for duplicates. Adding many new objects, for example during a paste or an import, therefore slows down more and more as the document grows. New objects should go in without that scan, while still appearing at most once.

Right now insertObject returns early if the object is null or if indexOfObject finds it in _objects. That keeps each object in the list at most once, but indexOfObject probably walks the list linearly. So every insertion costs O(n), and inserting many objects costs quadratic time overall. Yet an object can only already be in _objects if it already belongs to this document. Once the early-return check passes, object->setDocument(this, false) runs. So I can check object->document() == this first and search the list only when that holds. An object that is fresh or comes from another document skips the search entirely.

This depends on document() being kept accurate. Removing an object from the document probably needs to clear or reset it, and I still need to check that. Otherwise a removed object would be searched for again, which is harmless, just slower. A test should confirm that inserting the same object twice still yields one entry. It should also confirm that an object removed and then re-inserted, or moved in from another document, is inserted correctly.